Rounding every computed value to what the database will hold currently goes through building and parsing a QString per value. In the large loops that call it, this is costly. Values should round exactly as before, matching the text SqlNum writes, without allocations and without depending on the locale.

Right now asStored formats the value with SqlNum, treats the literal "NULL" as a signal to keep the original double, and otherwise reads the text back with toDouble. That costs a heap-allocated QString for each number, and the round trip passes through Qt's string and number handling. My plan is to write the digits into a stack buffer with std::to_chars in general format at 15 significant digits and read them back with std::from_chars. Neither call allocates or looks at the locale. I'm assuming SqlNum writes 15 significant digits, and I still need to check that, because the whole point is that the result equals what gets stored. Otherwise the later stages and the report would drift from the database.

For edge cases, I return non-finite inputs unchanged, which probably matches where SqlNum writes "NULL". Zero goes out as plain 0.0, so a negative zero becomes positive. If the parse somehow gives a non-finite result, I fall back to the input. Tests should check that the new result agrees with SqlNum(value).toDouble() over a spread of magnitudes, including values right at the 15-digit rounding boundary, very small and very large exponents, negatives, negative zero, NaN and infinity.